The marks over the picture, meaning edges, inserted point, hull corners and numbers, are turned from twips into pixels separately by each painter and by the SVG export. The step's marks should be placed in pixels once, where the screen is described. The window, picture export and SVG should all draw the same already-placed shapes.

Today the surface keeps an Overlay in twips. Whoever paints it calls paintMarks with a twipsPerPixel figure: the picture box on screen, and pictureAt in this file. paintMarks then runs markShapes itself. The SVG branch of writePicture passes the same Overlay and the factor to svgOf. That spreads the placement across every consumer. With other changes, Session::screen takes twipsPerPixel, the main window hands it the drawing area's factor, and the display pushes ShownScreen's marks, already vectors of MarkShape, into PictureBox::setMarks. So surface.marks() now yields placed shapes.

Here pictureAt should just call paintMarks with the shapes and the font family. Its painter scaling for a fresh drawing stays. writePicture should pass surface.marks(), or an empty std::vector<MarkShape> when options.marks is off, instead of an empty Overlay. svgOf still receives twipsPerPixel for the drawing itself, so I need to check that its signature now takes MarkShape vectors and no longer converts marks. A test should check that a PNG and an SVG export with marks off contain no marks. It should also check that marks in an export match those on screen at a scale other than one.